The test files each carry their own copy of the two builders, NaLinha and Cortado, that compose the expected two-line error message. A shared copy is wanted, so the message format is written once and the suites cannot drift apart when the wording changes.

Right now this test file defines NaLinha and Cortado in its anonymous namespace. NaLinha appends "\na linha N não está no formato esperado." to a base text. Cortado appends "\no arquivo acaba na linha N, incompleto." instead. At least one other test file has an identical copy. If the parser's second-line wording ever changes, every copy has to be edited by hand, and one that is missed will fail with a confusing mismatch.

I am moving both builders into the shared teste helpers, which already provide things like ComCrLf and DocumentoExemplo. Then I am deleting the local copies. The other file gets using-declarations for teste::NaLinha and teste::Cortado. This file needs the same, or qualified calls, wherever it uses them, and I still need to check where those are. The shared versions have to produce the exact same strings, including the "\n" separator and the line number formatted with std::to_string, so the existing assertions still pass unchanged. Nothing about what the tests cover should change, and the current tests pinning both message forms are enough as a check.